The non-FMA fallback for the filter kernel step is defined twice: once in the EQ filter code and once in the stereo section chain, each as its own small wrapper. The two copies can drift apart, so CPUs without FMA could end up running slightly different math in each place. The EQ filter and the section chain should share a single definition of the plain step, as they already share the fused one.

Right now `EqFilterSimple<Kernel>::run` checks `simd::hasFma`. If it is true it calls `runFused`; otherwise it calls `runWith<PlainStep, ...>`. `PlainStep` is a local struct with a templated `Lanes` step that forwards to `StateVariableFilterMultiChannel<2>::step`. The stereo chain has its own `PlainSectionStep`, which takes `__m128d` and forwards to `Section::step`. The fused step already lives in a shared `FusedSectionStep.h`, so the natural fix is a matching shared header for the plain step. I will include that header in both files and delete both local structs. That is better than having one file include the other's internals or keeping two copies under a rule to keep them in sync.

The shared step has one signature, and it must fit both callers. The EQ path passes whatever `Lanes` type its channel layouts produce, which is probably not always `__m128d`, so I need to check what `runWith` hands in for each channel set. I also need to confirm that `Section::step` and `StateVariableFilterMultiChannel<2>::step` compute the same thing, so the non-FMA EQ output does not change. A test should force the non-FMA branch and check that both the EQ filter and the stereo chain produce the same output as before.